The picture tool cannot produce the desktop icons. Every picture today is written either flat with no mask or with a separate mask file. Icons need their transparency kept in the PNG's own alpha channel, and they need to be written into an icon folder. The game itself never loads these icons.

Right now the mask option of a picture accepts only "none", "own", or a path. Each of these leads to a flattened image, sometimes with a separate mask file beside it. safeOutputPath only allows a fixed list of folders: asset/, emotion/, character/, tier/, enemy/, item/ and cg/. There is no way to keep per-pixel transparency in the image itself. I'll add an Alpha value to MaskMode and accept "mask alpha" in Source::parse. Because only PNG can carry the alpha channel, the parser rejects it unless the path ends in ".png" and gives a clear error. I'll also add "icon/" to the allowed folders.

Reusing the Own or Shared handling would still produce a second file, so Alpha needs its own branch elsewhere. In renderAll it encodes the canvas with alpha and skips the mask bookkeeping. infoOf reports "alpha", and the header comment documents the new option. Tests should check three things: a .bmp path with "mask alpha" fails, an icon/ path is accepted, and only one file is written.